Value texts are scanned for commas, brackets, quotes and non-ASCII bytes sixteen bytes at a time, but the leftover bytes, and all of any short text, go through a byte-by-byte loop. That tail should be fast too, with the test corpus guarding against misread results.

Today find_commas loads sixteen bytes at a time only while a whole block fits inside the text, then finishes byte by byte. I want one final load that ends exactly at the text's end. That load starts either in bytes already scanned or in the line before the text, so the caller has to say how many bytes before the text are readable. A lane mask keeps only the new lanes of the text. Without it, a comma, bracket, quote or high byte in the name or in earlier bytes would be counted twice or wrongly. Padding the buffer is the other option, but reading backwards needs no change to the buffers.

The corpus needs names long enough that a short value can borrow bytes from its line. It also needs values that place the tricky byte just past a sixteen-byte block. The cases are a comma or quote there, a leading or trailing non-ASCII letter, a bracket in a short value, blanks around commas, and three commas that all fall past the block. Each must still parse exactly as before.